When a traced process ends without closing its trace, whether by _exit, a signal or a crash, the records still waiting in the recorder's buffers never reach the data file. The trace then stops short, and the most interesting events, the ones just before the death, are the ones lost. Raising the flush frequency is not a fix, because it makes every trace slow. I want those waiting records to survive the process and be recoverable afterwards by kel-run. This must hold for binary and ascii traces alike, and across fork and exec.

Separately, a tracer that preloads its own malloc must be able to keep the recorder's own allocations out of what it traces.

Today a record can wait in two places. Binary records collect in B.buf, an array inside BinaryOut, and reach the file through flush_records. Ascii lines go through AsciiOut, which calls fwrite on a stdio stream. That stream's buffer is a 4096-byte block from kel_calloc, and setvbuf puts it in full, line or no buffering according to S.bufmode. In an ascii trace a binary record is flushed at once so it keeps its place among the lines, and kel_trace_flush also calls fflush. Either buffer lives only in process memory, so a death that skips kel_trace_end loses whatever it holds. Line or no buffering narrows that window, but it costs a write per line and does nothing for B.buf.

My plan is to make the waiting area survive the process instead of writing it out sooner. open_buffer_file creates a .kelbuf file beside the trace set (R.stem), sizes it with cut_file, maps it MAP_SHARED and closes the descriptor straight away, so the program never gets a number that writes into it. B.buf then points past a 16-byte head holding the data-file offset where the buffered records belong (B.bytes - B.len) and the file's sequence number. The kernel keeps the dirty pages whatever kills the process, and kel-run can later append them to the right data file. If the file or the mapping cannot be had, records wait in a static memory_buffer just as before. B.buf becomes a pointer for that reason.

A process can also die partway through storing a record, so a reader needs a clear end mark. store_record copies everything but the first byte, writes a zero after the record, puts a signal fence, and only then stores the first byte. A reader that stops at the first zero therefore sees only whole records, which is why every record_room request grows by one byte. flush_records follows the same ordering rule. After a successful write it zeroes buf[0] before note_buffer_place moves the head's offset, so a death between the two steps never leaves a record counted in both files. Ascii output goes into the same buffer, and the stream becomes unbuffered, since the buffer now reaches the file in one write. That makes BufMode, the stream buffer and the lost/error bookkeeping in AsciiOut unnecessary. One consequence is that a line can span two spills, so after a failure the data file has to be cut back to its last whole line. Whether S.bufmode is still parsed somewhere needs a look.

fork is the sharpest edge case. A child inherits the shared mapping, and if it kept writing there it would overwrite the parent's records. An at_fork_child handler therefore copies the bytes into memory_buffer and unmaps without removing the file. If that handler cannot be registered, I never map at all. kel_trace_drop_inherited lets go the same way. For exec, the new image maps nothing, so after the flush the file is closed and removed. kel_trace_exec_failed reopens it, although open_buffer_file keeps memory when records are already waiting. A normal end, a start that fails, and end_data_file_after_failure all remove the file. Removal is checked against dir_id so I never delete inside a directory the program reused. kel_open_data_file calls note_buffer_place once B.bytes is reset.

The heap change rides along. kel_calloc and the free in header_value_v now go through heap_calloc and heap_free, which kel_set_recorder_heap can replace. An interposing tracer hands over libc's own functions so the recorder's blocks never pass through what it traces.

Tests should cover several cases. A process killed by SIGKILL mid-trace, in both binary and ascii mode, should have its data file completed with every whole record and nothing duplicated. Records written by a forked child must never appear in the parent's .kelbuf. The file should be gone after a normal end, after an exec, and after a failed start.